The profile defaults currently hard-code the helmet's value ranges and action bits: a clench threshold of 500, a cognitive sensitivity of 5 in four slots, and 0x0001 for the neutral action. The engine, the connection code and the profile reader each keep their own copies of these scales. I want every part to draw on a single shared definition, so the defaults cannot drift from what the engine and the validation accept.

Today TDatosPerfil sets SensibilidadApretar to 500 and fills a four-element array with 5s, commented as slots 1..4 with each value 1..9. It sets CognitivasEntrenadas, CognitivasActivas and ExpresivasEntrenadas to the literal 0x0001. The same numbers appear elsewhere. The engine's AjustarPotencias subtracts 500 and 5, and FijarUmbral checks 0..1000. The connection code has its own private constants and its own RanuraDe slot logic, and the profile reader validates with literal 0, 1000, 1 and 9. The cognitive neutral and the expressive neutral happen to share the bit 0x0001, which hides which suite a default belongs to.

I am moving these values into a shared header, EscalasCasco.h, and having the profile struct take its defaults from there. That means SensibilidadAvanceNeutra, NumRanurasCognitivas, SensibilidadCognitivaNeutra, and the named ACC_COG_NEUTRAL and ACC_EXP_NEUTRAL from edk.h. The engine, connection and reader switch to the same names, and the slot computation becomes one shared RanuraCognitiva. A test should pin the defaults to the neutral values and check that these defaults leave AjustarPotencias with factor 1. It should also confirm that the reader's bounds still accept and reject the same edge values. The reader's error texts still quote "0 a 1000" and "1 a 9", so they probably need a look.